The program keeps its settings file, DATA, AttachedFiles and Sound folders beside the executable. That breaks when the program is installed in a read-only location such as a system prefix. When the executable folder is writable, everything should stay where it is now. When it is not, each user should get their own config and data folders, and the bundled icon should still be found.

Today frmMainKR takes a single QString programFolder, keeps it in programFolder_ and exposes it through programFolder(). The settings file and the data subfolders are probably all worked out from that one path, so a read-only install leaves nowhere to write. I am replacing the string with a ProgramFolders value that the caller chooses once. It carries a settings location, a data location and a place for shipped resources. I prefer that to a writability check inside the window, because the choice can then be tested without touching the real filesystem. The constructor, the member and the accessor change type, and the new header is included. Every caller of frmMainKR and every use of programFolder() probably needs updating. That includes the ini loading and any folder helpers that now take the struct.

The test should pin both cases. With a writable folder, every path sits under the executable folder and the icon is DATA/iconKorimo.ico. With a read-only folder, the ini goes under the per-user config folder, DATA, AttachedFiles and Sound go under the per-user data folder, and the icon comes from the shared resource folder with the "../.." resolved away. It should also check that created folders exist and that the settings folder is owner-only.